On the rod-check page, the section properties (A, h, Imax, Imin, Ld, G and the lacing values) have to be worked out by hand and typed in. The command line can already take a steel-library section, such as a chord, width, web and web spacing, and fill these values itself. The window has nothing like that. Users want to pick a section from the steel library in the window and have the page filled exactly as the command line would fill it. They also want the page to show, in a short line, which section it now holds.

Today CreateViews goes over the page set and builds a CDialogView for each page. It wires the force pages' chart button and then connects every line edit, list and check box to PagesEdited. The rod-check page gets nothing special. The page side probably already has what I need: SectionLine() describes the current section, and ApplySection(choice) puts a library choice into the fields and returns an error text. The section dialog, CSectionDialog, exists as well. What is missing is the way in from the main window and the line that shows the result.

There is a choice of where the button goes. I could add it to the page's own control table, but that table describes the classic dialog layout that the page logic shares, and the button only makes sense in the Qt window. So I make the button and the label plain children of the rod-check view. I place them in dialog units through view.Units().Rect, so they scale with the rest. The free band between the two frames, right of the results frame's title, has room. The button goes at {56,169,36,11} and the line beside it at {95,169,133,9}, reaching up to the 轴力取自 list's column. I find the page with a dynamic_cast to CRodCheckPage, not by index, because ReplacePages can swap in a different page set. CreateViews runs again then, so it must first set both pointers to null. Otherwise a page set without a rod-check page would keep stale pointers to deleted widgets. SectionButton() and SectionLabel() return nullptr in that case, and the tests can reach them through those accessors.

ShowSectionLine gets the page from the label's parent view. It elides the text to the label's width and puts the whole line in the tooltip, because a long designation with lacing will not fit. I connect it to PagesEdited, so typing by hand refreshes it too. I also call it once after all views are built, so a loaded case shows its section at once. Because the connection is made each time CreateViews meets a rod-check page, each rebuild adds one more. I need to check how ReplacePages handles connections, but an extra refresh does no harm.

OnSection reads the current form list text from the view, so the dialog can start on the matching family. It runs the dialog modally and returns early on Cancel, so the page stays as it was. On OK it calls ApplySection and then view->Sync(), so the widgets show the new values. If the page gave a reason, for example a section it could not take, I show it through m_desktop.ShowMessage as an error. Either way I emit PagesEdited. That marks the case changed and refreshes the section line through the existing connection, so I do not call ShowSectionLine a second time.

Edge cases: with no rod-check page both slots return early on a null pointer. The static_casts are fine only because the label and button are created solely on a CRodCheckPage view. The form list might not be a QComboBox, and then an empty string goes to the dialog.

The test should pin down that picking a section in the window, with form 4, L=8000 and F=200, gives the same page texts as the rod-check command run with chord, width, web and webspacing. It should also check that the dialog's filter accepts the different ways of writing a designation, and that OK stays disabled with an error while the section cannot be built. Last, Cancel should leave the page unchanged. The header needs the accessors, OnSection, the private helpers and the two member pointers.